A symmetry operator that is copied or restored from saved values comes back with its text regenerated in the fixed layout, not the text it originally had. Restoring an operator from its parts should keep the exact text it was given, so that round trips preserve what users see.

Today CTSSymOp can be built in three ways. The default gives the identity "+x +y +z". The rotation-and-translation constructor writes its text in the fixed layout. The parser takes free-form input. When I rebuild an operator from its stored rotation, translation and text, only the second route fits, so the free-form text a user typed (spacing, fractions written their way) is replaced by the fixed layout. Reparsing the stored text would also work, but it costs a parse and could fail or differ on text the parser accepts only loosely. So I am adding an overload that takes the text as a third argument and stores it unchanged.

The overload moves the string into m_text and trusts the caller. It does not check that the text matches the rotation and translation. It is meant only for restoring an operator from a copy of itself, and the comment says so. I need `<utility>` for std::move. Callers that serialise operators probably have to switch to this overload, and they still need a look. A test should build an operator from parsed free-form text, rebuild it from its rotation, translation and text, and check that the text is identical and that it acts on points exactly as the first one does.